The file classes mix naming styles. VornFile and VornFileWindows expose their methods in lowerCamelCase (open, read, write, seek, size, isOpen, and so on). Other parts of the codebase, such as the exception type's accessors, are moving to UpperCamelCase. Callers therefore switch conventions mid-expression, and it is awkward to remember which spelling a given class uses. The file interface and its Windows implementation should follow the same PascalCase convention for every public, virtual and private member function. Callers and tests should be updated to match, with no change in behaviour.

Today the VornFile base class declares its pure virtuals and accessors in lowerCamelCase: open in two overloads, close, read, write, flush, seek, size, position, atEnd, isReadable, isWritable, isOpen, handle, isCapable, path and openFlags. VornFileWindows overrides the pure virtuals under the same names and adds writeLine and a private openNative. The implementation also calls them on itself. open(path, flags) forwards to open(flags), which begins with close(). In append mode it calls seek(0, 2) and closes again if that throws. seek with origin 2 reads size(), and writeLine forwards to write.

The need is purely stylistic consistency. The exception accessors are being spelled Code, SystemCode, Context and SourceFile, and the file API should read the same way. Because the names are virtual, renaming only the Windows class would break the overrides, since the override keyword would fail to compile. So the base class in VornFile, the Windows header and this implementation file all have to change together. The renamed members are Open, Close, Read, Write, Flush, Seek, Size, Position, AtEnd, IsReadable, IsWritable, IsOpen, Handle, IsCapable, Path, OpenFlags, WriteLine and OpenNative.

I considered keeping lowercase forwarding wrappers for a transition period. I'm not doing that. With virtual functions, a second set of names invites subclasses to override the wrong one. A clean rename lets the compiler find every missed caller. Internal calls inside the bodies must follow the rename too: Open forwarding, Close at the top of Open, Seek(0, 2) with the Close-and-rethrow, Size() inside Seek, and Write inside WriteLine. Missing one would fail to compile rather than silently misbehave, which is reassuring. The only real risk is an unqualified call that still resolves to a global POSIX function. Inside these bodies, ::read, ::write, ::stat and ::fstat are already explicitly qualified and must stay that way. Calls that were formerly unqualified member calls now have distinct capitalised names, so any ambiguity goes away.

Other callers need updating as well. VornMKVFile calls Open, Size and Close in its constructor and has its own helpers, which I'll rename to InFile and ReadBytes for consistency. The test fixture helpers existing, missing and directory become ExistingPath, MissingPath and DirectoryPath, partly so they don't look like the new accessor style. Any other subclass of VornFile or user of these methods elsewhere in the project still needs a look, and the build will flag them.

No behaviour changes, so the existing tests are the right check once updated. Open should still honour flags and the pre-existing target, failing opens should leave IsOpen false and carry the same exception code, and IsReadable and IsWritable should track the flags and become false after Close. Reopening an open file should close it, and a failed open should leave it closed. The tests should be renamed mechanically without loosening any expectation.